The import-review selection rules and the review-line format live only in the terminal interface. The windowed control-file coordinate import dialog needs the same tick rules and the same column layout. Both front ends should share one definition so they cannot drift apart.

At present the terminal interface header declares ApplyImportSelectionRules, ImportReviewLine and kImportReviewHeading, and defines them in its source. ApplyImportSelectionRules clears Selected for a beacon with a Clarke position of (0, 0), with no WGS position, or whose plane positions lie more than maxShift apart. ImportReviewLine formats through Fixed. The coordinate-import dialog of the GUI needs exactly this behaviour. Copying it into the form would create two definitions that could diverge. So I am moving all three into the beacon import module next to AddBeaconsToControlFile, and the terminal header now includes project/BeaconImport.h.

In the shared version the line uses FormatLayout with DecimalSeparator() and a space instead of Fixed. I expect that makes it follow the locale's decimal separator, but that still needs checking. The comments shift from "dialog" to "review" and note the three-character tick-box room in the heading. Callers in the terminal code should still compile unchanged, and I still need to check the terminal's other uses. A window test should load the email pair and push one beacon's WGS.X out by 400 m. It should then confirm the review leaves that beacon unticked and lays out its columns under the heading.